In the connection tree's context menu, several entries do nothing today. On a database these are Execute SQL File, Dump SQL File and Paste Tables. On a table these are Copy Table, Paste Tables, Drop Table and the transfer tools. Users expect these entries to work as they do from the table list. After a script, paste or truncate, the tree, the database page and any open data tabs should show the new state.

Right now the tree menu adds those entries with a null command. The comments say "The script and dump tools come later" and "Copy, paste, drop and rename come with the table list's commands". Truncate only calls refreshTableMetadata after it succeeds, so data tabs that are already open keep showing the old rows. I'm adding the missing commands to TreeItemCommands in the header: executeSqlFile, dumpDatabase and pasteTables for a database, and copyTable, dropTable, renameTable, exportTable and importIntoTable for a table. Each one hands off to TransferCommands, TableCommands or the table renamer, so the tree menu and the table list stay consistent. Truncate then calls a private reloadTable, which refreshes both the metadata and the table data.

The hard part is object lifetime. A confirmation dialog or a long-running script spins an event loop, and during it the connection can be re-listed or closed. So I store WorkTabs::identity values up front and resolve them again later through itemInTree, instead of keeping raw item pointers. Paste works from either a database item or a table item, and it returns true only if every table was pasted. Tests should cover three things: paste from a table item targets the parent database; closing the connection mid-operation doesn't crash; truncate reloads open data tabs.